The fuzz check that a damaged database file is set aside unchanged aborts falsely. When a file is found damaged only once in use, switching its journal mode rewrites more of the header than the journal-mode bytes. Only that header bookkeeping should be tolerated; every other byte must still match the input.

Today the harness reads each set-aside file other than the -wal and -shm files. If both it and the input are longer than 19 bytes and the set-aside copy starts with "SQLite format 3", it zeroes bytes 18 and 19 in both, then aborts on any difference. Changing the journal mode also writes the change counter at bytes 24 to 27 and the version-valid-for number at 92 to 95, so a correctly preserved file trips the check. I could skip the header entirely, but that would hide real damage to it. Instead I mask exactly those ten bytes. The guard becomes a size of at least 100, the full header, so every masked index is in range.

The other side must keep the page writes out of the main file. For a damaged result, the open path now turns off checkpoint-on-close, so what the opening wrote probably stays in the log beside the file and goes aside with it. A test should pin down that a file switched and then found damaged passes. It should also show that a change to any byte outside the masked set, or to the pages, still aborts.